Several tests build the wire payload for a KV_WS_FILE_OPEN request by hand: access, share mode, disposition, flags, then the path. Each copy repeats the same fields in the same order. If the open request's layout changes, every copy must be found and fixed. Tests should build this request from one shared place.

The Open helper in this test fixture writes a WireWriter field by field. It writes the caller's access, then FILE_SHARE_READ | FILE_SHARE_WRITE, then OPEN_EXISTING, then a zero, then the path. The volume stack test repeats that same sequence for GENERIC_READ | GENERIC_WRITE on the C: device path. Two copies of the layout can drift apart without anyone noticing. I want one test-only helper in a shared header, in a testing namespace, that takes access and path and returns the filled WireWriter. Both call sites then shrink to one line.

I keep share mode, disposition and flags fixed inside the helper, because every current caller passes the same values. Adding parameters nobody varies would only add noise. Other tests probably build the same payload, so I still need to search for them. Behaviour must not change: the bytes sent must match the old ones exactly, so the existing assertions on status and the returned handle still cover it.